When the booking code builds new rows, such as cases, charges, movements, victims and events, it copies values in from other tables, the logged-in user, settings and lookups. Some of that text can be longer than the column it lands in: officer names, comments, relationship text and facility names. When that happens, the whole add or save probably fails over a value the user never typed. The wanted behaviour is that a copied value fits the receiving column, so these automatic inserts and updates complete. Values that already fit, and non-text values, should be stored unchanged.

Each of these data-module files has its own small anonymous `setField` helper. In this file it takes a `const char *` name and calls `ds.fieldByName(...).setValue(value)`. In the arrest-import file it takes a `QString`. Every column filled in `AddCaseRec`, `AddCharges`, `PrepareDispositionMove`, `WriteDispositionMove`, `UpdateDispositionMove` and `AppendVictimFromMNI` goes through that helper. Some of those values come from sources that make no promise about width. `officerName` comes from `GetLoginName`. `COMMENTS` is copied from `DISPOCOMMENTS`. `RELATIONSHIP` comes from the lookup table, and `FACILITY` from the chosen move. A plain `setValue` writes them as they are, so a longer value probably makes the post fail, and the user's action fails with it.

I don't want to patch each long column separately or add length checks at the call sites. The right place is one shared helper that assigns a copied value and fits it to the target column. The incident module already points this way: `copyEventPerson` is moving from `setValue` to `setValueCutToColumn` on the field. So I will put a `setCopied` in a shared header under `platform/db`. I will import it with a `using` next to `DataSet` and remove every local `setField` copy. That way one rule governs all the copies, and the per-file duplicates stop drifting apart.

Call sites pass names both as string literals here and as `QString` in the import code. `copyColumns` also passes `QString` names. So the helper needs to accept both forms, or the callers have to change; overloads are simpler. Cutting should only ever affect text. Integers such as `caseInt`, `TransmitStatusKey` and `chargeInt` must reach the field untouched. The same goes for booleans such as `ACTIVE`, `CANCEL`, `DV`, `HC` and `PublicRecord`, and for the `QDateTime` values from `today()` and `timeOfDayNow()`. Values read from another field with `value()` may be null. A null has to stay null and must not become an empty string. `UpdateDispositionMove` only fills the scheduled date and time when `NEXTDISPODAY` is not null, and that guard stays as it is.

I am applying the helper to every copy in this file, including keys like `UNIQUEKEY`, `CaseID` and `MOVELINK`. I am not only changing the obviously risky ones. Those keys are produced by `GenerateUniqueKey` or read from another unique key, so they should already fit and pass through unchanged. Using one call everywhere keeps the file uniform, and nobody has to decide for each column whether it is at risk. Cutting a key would be a real problem, though, so it is worth checking that the key columns are at least as wide as the keys generated for them.

The same replacement goes into the other `TdtmKarrow` sources that define their own `setField`, such as the event and arrest-import files, and into `TdtmKRIncident`. Other modules may still have local helpers that I want to find with a search. The header name and namespace must match what the other files include. The new header needs adding to the build if headers are listed there.

Tests should cover a few cases. A text value longer than a string column's size is stored cut to that size, and the post succeeds. A value shorter than the column is unchanged. Null, integer, boolean and date-time values are stored exactly as given. Both name forms resolve to the same field. At module level, one case is worth running: with a long officer name, `AddCaseRec` appends a row that posts, and its `ADDBY` is the start of that name.